Device texts such as names are always read back as Latin-1, so devices that store UTF-8 (for example Chinese names) show mojibake. Names are also sent out as Latin-1, which means non-Latin-1 names cannot be set at all. Device texts should display correctly whether the device keeps UTF-8 or older 8-bit Latin-1, and users should be able to set names in any script that fits the device's field.

Today recordText trims a fixed-width char field at its first NUL, bounded by the width, and builds a QString with fromLatin1, one character per byte. For a UTF-8 name every multibyte sequence turns into several wrong characters. I want to decode the trimmed bytes as UTF-8 first, with a stateless QStringDecoder, and check hasError. Only when the bytes are not valid UTF-8 do I fall back to Latin-1. That keeps older devices with 8-bit Latin-1 texts readable where strict UTF-8 would show replacement marks. Pure ASCII gives the same result either way.

The write side has to match. nameBytes in the net-parameter page should switch to toUtf8. The name editor's length limit then counts characters, so the byte limit of the field has to be checked on submit. The plan validator's NameNotLatin1 check gives way to a byte-length check. Tests should pin down these cases: ten Chinese characters fit, eleven are reported as too long, and a Latin-1 name read back from a record still shows correctly.